When an output or scratch file of a run cannot be written, flushed or closed, the run carries on silently. A full disk or a bad path can truncate the report or lose scratch data while the run still ends as if all went well. I want every write, flush and close of the run's files checked. The first failure should end the run with an output-file status and a fatal message that names the file by what it is, for example "report file", and says why it failed.

Right now the files of a run are managed by hand wherever they are used. PRINT_ENVELOPE is one case: it fcloses the extreme-values scratch file, reopens it with fopen in "w+" when the Names.dat name is not blank, and fcloses it again at the end, and no fclose return value is looked at. FILES holds only names, pointers and the curve_binary flag, so nothing can remember that a file went wrong. A failed fclose or fflush, which is how a full disk usually shows up with buffered output, just vanishes.

I plan to put the opening, flushing and closing of run files in one place, engine/run_files.cpp, and keep the first failure on FILES as a role, a reason and a flag saying whether it has been reported. Failures can happen deep inside printing code that returns void. So instead of returning errors up through every caller, I record the fault and let CHECK_RUN_FILES report it at the run's milestones. It flushes every open file, writes the fatal message once and returns ST_OUTPUT_FILE. Keeping only the first failure stops one problem from producing a chain of messages. The progress file is opened only for a moment, so it needs NOTE_FILE_FAULT. A blank name either opens nothing or, when asked, opens an anonymous temporary file. A scratch file that is read back has to be a regular file, because rewinding a pipe or device would not work.

Every call site like PRINT_ENVELOPE must move to OPEN_RUN_FILE and CLOSE_RUN_FILE. The status texts change as well. The BadInput test now expects "INPUT DATA COUNT ABOVE ITS LIMIT" where it used to expect "113, UNKNOWN CODE", so the status-name table probably needs a look. Tests should check that an unwritable file ends the run with ST_OUTPUT_FILE, that the message names the file's role, and that only one message is written.